Today, fetching a large list of rows through the PostgREST query client parses the whole JSON reply on the thread that awaits the request, usually the UI thread, so big lists stall the interface. Callers need a way to get the reply body and parse it on another thread, with exactly the same row semantics and the same error handling as the normal path.

Right now `execute()` hands the response to `executeRows`, which calls the file-local `rowsOf` on the awaiting thread. That function treats an empty or whitespace-only body as no rows, an array as the rows, and a lone object as one row; anything else throws `BackendError` with code "parse". For a big list, that `json::parse` call is the costly step and runs wherever the coroutine resumes. I could parse in a worker inside the query class, but that would tie the client to a threading choice. It is simpler to offer a second entry point that returns the unparsed body after the status check, and to move the row logic into a free `parseRows(body, status)` that `rowsOf` forwards to. That keeps both paths identical, and the caller can run it wherever it likes.

`parseRows` touches only its arguments, so it should be fine on any thread. It defaults `status` to 200 because a raw caller may not keep the status around. A test should check three things: the raw body comes back byte for byte, `parseRows` on it gives the expected row values, and a refused request, say a 503, still surfaces as an error with that status.